Playing live through JACK prints its own table, and it does not match the one the offline runs print. The columns are in a different order (seconds before beat), messages reaching the plug-in are labelled differently, and the closing counts are worded differently. Anyone comparing a live run with a rendered one has to read two formats. The live output should use the same table as the other modes, with each step's beat taken from the song position it played at. Columns that have no meaning under the host's transport should be marked empty rather than made up.

Right now the JACK path has its own `Printer`. On every tick it drains the sent ring. A block-end entry records `ended`, a position entry updates `position`, and every other event goes into `cycle` tagged with that position. After that it drains the incoming ring into `notes`. It prints `cycle`, folding runs of sixteen identical controller messages on channels 1–16 into one "ch 1-16" line, and interleaves the received notes by sample up to `ended`. `summary` then counts steps, messages and the value range, and prints the played time and xruns, with xruns cast to `int`. All of this duplicates what the shared step table already does for the other modes, only in a different layout. That duplication is why the two outputs have drifted apart.

I would rather drive the shared table from here than keep a second copy, so the format lives in one place. The table does not yet fit a live host, though. It expects the pattern's step numbers, which a JACK run has no access to, so that argument has to become optional and the step column should print "-" without it. It computes beat from sample and tempo, but under the host's transport the real song position arrives in the sent stream, so `add` has to accept a beat for the whole batch. It only knows notes it built itself, so it also needs a way to accept arbitrary incoming events (`sentToPlugin`) and a way to be told how far playback has reached (`reach`), so it can flush incoming lines up to the end of a block. Incoming events carry no song position. With no pattern steps, the beat column for them should print "-" rather than a beat derived from the tempo. Non-note messages also have to print as raw bytes, not as a note number.

What stays in this file is a thin `Taker`. It drains incoming first, so the table knows every event sent to the plug-in before sent lines are placed among them. Then it drains the sent ring and closes the current batch whenever a block ends or a new position arrives. Closing the batch on a position change, instead of tagging events one by one, matches what `add` now accepts: one beat per batch. It also keeps the behaviour of the old code, where every event after a position entry carried that position. The kept lists `sent` and `in` are filled as events are drained, without the old step folding, because the files only need the raw events.

There are a few edge cases. A position entry can arrive with an empty batch, and the batch helper must then add nothing. The final drain after `session.stop()` has to pick up what the plug-in sent while closing, which is why `take` ends with one more flush of the batch. `finish` has to print the remaining incoming lines and the summary counts, since nothing else will. The xruns line should print the full unsigned count instead of truncating it to `int`. The local `kChannels` goes away because the table detects sixteen-channel steps itself.

The heading changes too. The table prints tempo, rate and block size from the session settings and a free-form length string, so here I pass "JACK client <name>, this tempo without a timebase master". The block size then probably comes from the settings rather than `c->largestBlock`, and I need to check whether those can differ under JACK.

Tests should pin down several things: the column order and the "-" in the step and beat columns for a live run; a position change in the middle of a drain splitting the batch so each line gets the right beat; incoming notes interleaved by sample before later steps; a non-note incoming message shown as bytes "sent to the plug-in"; and the singular versus plural "xrun".